Song rows in the library still hold each of their six fields as its own separate string, which costs memory and load time on large playlists. The goal is to keep a parsed file's text as its UTF-8 bytes, shared among that file's rows. It must stay correct. Editing one row must not change any other row. The rows must keep their text after the caller's buffer is reused or freed. Sorting must still compare the decoded text, ignoring case.

Right now a SongRow exposes a public `fields` array, and everything reads and writes it directly. Any shared, lazily decoded storage breaks that direct access, because nobody can hold a reference into an array that no longer exists. So I am making the storage private. Reads go through `field(column)`, `title()` and `fields()`, which hands back a decoded copy of all six. Writes go through `setField`, and there is a constructor that takes an array. A mutable reference or proxy type would keep call sites closer to what they are now, but it would hide copy-on-write from the reader. The explicit setter makes it obvious where one row detaches from the shared bytes. The cost is touching every call site. In this wizard test that means only the title, artist and file reads change. In the add-engines test only reads change, while in the playlist-file test both reads and writes change, and other library and UI code probably needs the same look.

The tests have to pin down several things. A copy edited with `setField` must leave the original row and its sibling rows alone. The rows must survive the source QByteArray being overwritten with `fill`, and also a buffer passed through `fromRawData` being memset, so the parser has to copy the bytes it borrows. The outcome must not depend on the order fields are set in. The displayed text must keep line breaks that serialize turns into spaces. Sorting must stay case-insensitive on the decoded text and stable for rows that compare equal. It must also emit exactly one layoutChanged.